The keyin record files are written through a separate path and get none of the run log's protections: one locked write per line, and no torn lines after a crash or a full disk. A writer also cannot tell where its lines will land, or confirm later that they are there. Record files should get both.

Today `AppendFile::Append` adds the "\n" itself and performs the locked write in the same body. Record lines come from `KeyinRecordLine`, are enciphered, and are encoded in code page 950. They end in CR LF, and `AppendKeyinRecord` writes them through `AppendAnsiLine`. So I split the locked write into `AppendLines`, which takes bytes already ending in '\n' (CR LF qualifies) and writes several lines in one write. `Append` then forwards to it. An assert records the precondition. I am not changing the caller to add a trailing '\n' inside the lock, because record bytes already come whole from `KeyinRecordFileLine`.

For knowing where lines go, `Size` calls fstat on the open descriptor. `HoldsAt` preads the byte count, retries on EINTR, and returns false if the file ends first. Both throw FileError. `Size` is only a snapshot, so it means something only to an appender that orders its own appends. Tests should pin these cases:
- `HoldsAt` is true for exact bytes, false for different bytes, and false past the end.
- `Size` grows by exactly the appended length.
- A multi-line CR LF append lands intact.

The record-file caller still needs moving onto this.